The single-instance component currently holds two separate platform pieces, a lock and a message listener, and their teardown order depends on the order the members are declared in. It should rely on one platform-neutral single-instance facility that works the same way on Linux and Windows, so the component does not need to know which platform it runs on.

Right now SingleInstanceComponent forward-declares platform::InstanceLock and platform::MessageListener and keeps them as two unique_ptr members. A comment warns that the listener has to be declared after the lock so it is destroyed first and removes the socket file while the lock is still held. That rule is fragile and belongs to Linux only. Meanwhile a Windows SingleInstance already exists under the windows folder. I am moving its header to a shared path, shellkit/platform/single_instance.hpp. The class declares acquire, role and the Role enum, and its destructor gives up the channel and then the lock. That puts the ordering inside one class.

The component then keeps an std::optional<platform::SingleInstance> and includes the shared header. It needs no forward declarations. I use optional instead of unique_ptr because SingleInstance is movable and acquire returns it by value. The Windows sources and tests change their include path. The hard-coded "-sim" and "-sic" become the shared suffix constants, and "-siw" stays Windows-only. The component's source file still has to change. It must map first, handed_over and independent onto its behaviour and convert each Handover into the SecondLaunchCallback. The Linux side still needs its own implementation of SingleInstance. Tests should cover each of the three roles, and on Linux that the socket goes away before the lock is released.